The curve-file parsing and byte-reading helpers live under tonecurve/ and cmm/, while the file and path wrappers sit under ui/. The host tools reuse them, so they end up pulling in UI and colour-engine headers for plain file handling. Move these shared pieces into neutral locations so each layer depends only on what it needs.

Today this curve-file reader includes tonecurve/curve_file_parse.h, ui/file_wrappers.h and ui/path_utils.h. Its FileBytes buffer exposes its held bytes through cmm::ByteView. None of these are really UI or CMM concerns. They are format parsing and platform file access, and the host core code uses the same parser and byte reader. That is why the layering is tangled. I'm moving the parser and byte reader into a formats area and the file and path helpers into a platform area. ByteView becomes a k7730-level type, so code inside namespace k7730 can name it without qualification.

In this file, that means pointing the three includes at formats/ and platform/ and dropping the cmm:: qualifier in View(). The behaviour of the read itself does not change: kCurveFileReadLimit, held, and the status codes stay as they are. Every other includer of these headers needs the same path updates. The CMM code inside k7730::cmm needs a look to confirm it resolves the unqualified ByteView. A build of all targets plus the existing curve-file round-trip tests should confirm nothing moved semantically.